Plugins that open a file in the built-in terminal viewer cannot react to keys inside it. The viewer quietly drops every key it does not handle itself, and the F-key bar always shows the fixed labels. A plugin that shows files one after another wants two things. It wants to handle extra keys, such as stepping to the next file when Space is pressed on the last page, and to close the viewer from its handler. It also wants to put its own labels on the key bar. Callers that pass nothing should see the viewer behave exactly as it does today.

Today `TerminalFrontEnd::View` loops over keystrokes and passes each one to `ViewerModel::HandleKey`. That returns either `Open` or `Closed`, so anything the model ignores just falls out as `Open` and is lost. `DrawViewer` paints the key bar straight from `ViewerKeyBarLabels`. A plugin has no hook into either path. The model is gaining an `Unused` state for keys it does not consume, and it also returns `Unused` for Space when `AtEnd()` holds, so Space on the last page stops being a no-op scroll. The bound services are gaining a `ViewerWithKeys` entry that passes a `ViewerKeys` pointer through the host's `Viewer`. So here I need to accept that pointer and act on it.

I thread an optional `const ViewerKeys*` into `View` and `DrawViewer` rather than keeping state on the front end, because the keys belong to one viewer session. When the result is `Unused`, I call `keys->ProcessKey(keys->Param, key->Key, key->Control)`. If it returns `VKH_CLOSE`, I fall through into the existing `Closed` branch, so the screen restore and flush stay in one place. Every other return value, and a null `keys` or null callback, leaves the viewer open. For the labels, I copy the default array and override only those entries that are non-null and non-empty. A plugin can then replace just F3, for example, and empty strings still mean "keep the default". The loop also guards against a null `keys` or `keys->Labels`. The host's `Viewer` declaration and any other front ends need the extra parameter, probably defaulted to null.

Tests should pin several cases. A null `keys` gives the same labels and behaviour as before. Partial label overrides apply only to the slots they name. A callback returning `VKH_CLOSE` closes the viewer and restores the screen. Other return values keep it open. Space mid-file still pages down, while Space at the end reaches the callback.